The kind of cells is passed around as a bare integer: 1 for Delaunay, 2 for the nearest-neighbour grid, 3 for the distance-weighted grid. Every comparison and switch relies on remembering those numbers, and an unhandled kind fails silently. The kind should be named everywhere it is used, including in the tests.

Today `kindOfCells` is an int. `describeGrid` switches on the literals 1, 2 and 3 and returns empty strings in a `default` branch. The command-line path checks `doc.kindOfCells() != 2` and similar after each computation, and the KML round-trip test sets `in.kindOfCells = 2` or `3`. None of this says which method a number means. A typo or a newly added kind would still compile and would just produce blank grid strings. I'm replacing the int with a scoped `KindOfCells` enum: None, Delaunay, GridNearestNeighbor and GridDistanceWeighted.

In `describeGrid` I list every enumerator, with None breaking out to the empty-strings return, instead of keeping `default`. That way the compiler can warn about an enumerator left out of the switch. The test only changes so that it assigns the named values, and `gridString` and `altGridString` take the enum too. The enum is scoped, so anything else that compares with ints, reads or writes the kind in saved documents, or fills the KML input probably won't compile until it is converted, and each of those places still needs a look. The round-trip test should still confirm that each folder converts for both grid kinds.